Asking `ncd::get_ports` for ports by exact name, whether one name or a list, still creates objects for every port of the top block before filtering. Small exact-name queries should build only the objects they return. The test for "small answers make few objects" should show this, as it already does for blocks and pins.

In the request.ports branch, Select takes the top block with TopBlock and calls AddRelated to gather every port of the kind into a ResultList. Only then does it match patterns against them. A query for "clk" therefore builds one object per port, unlike get_blocks and get_pins, where exact names already take a cheaper path. I plan to check, before the full scan, whether every pattern is an exact path and none is an object. If so, I send the patterns to SearchPatterns. Port names are pins' names, so the lookup resolves through pins and keeps the ports (KeepEnds). The all-exact check needs a non-empty pattern list, since an empty one would pass it trivially.

Mixed inputs keep the old scan. A list holding an object, or any glob or regexp, is one example. The test pairs should pin down three cases. The first is a single name, clk. The second is a list with a name that is not a port, u2/c5/A1, next to real ports. It should give the same ports as the regexp `clk|rst` and not leak the pin. The third is that the object count stays as small as the comparison expects.